The operation mode and dialog codes of the sale screen are bare integers: tests set Modo to 2 or 3 and code compares against 1 to 4. Readers must remember which number means sale, order, enquiry or cash desk. Give these values readable names across code and tests.

Today TWinPdv::Modo is a plain int, and everything that touches it uses literals. TForF6::FormActivate maps 1, 3 and 4 to radio buttons and checks the range 1 to 4. AplicaModo assigns 2, 4, 1 or 3. TabPadroesCreate opens TbNat only for 2 or 4. Tests like this one set w.Modo to 2 for direct sale and to 3 for order entry before calling TransfereRetaguarda. Nothing says what each number means except a stray comment. I plan to declare an unscoped enum beside TWinPdv, with modoConsulta=1, modoVenda=2, modoPedido=3 and modoCaixa=4, and a similar one for CodigoDialogo.

I keep the field an int rather than the enum type. That way the values stay VOZ's numbering. It also means 0 can still mean "VOZ.INI not read yet", and the FormActivate range check still works. An unscoped enum converts implicitly, so the tests can compare and assign directly. In this test I only swap 2 for core::modoVenda and 3 for core::modoPedido. Behaviour is unchanged, so the existing expectations remain the check.